When an import runs as a background bulk job and the user cancels it, the result should clearly say that the import was cancelled and nothing was imported. It should not report partial counts or a generic write failure. Callers should get this outcome from the job alone, the same way a cancelled restore is reported.

Today the import result is settled by ImportSupport::outcome, which takes the planned ImportResult plus the writer's counts, committed flag and error. Every caller running an import through a BulkJob has to unpack those fields itself, and a cancellation has no specific handling there. A cancelled job probably looks like a plain uncommitted write, so the user may get a confusing error or stale planned numbers. Restore is getting a BulkJob-taking overload of restoreOutcome, and I want import to match it. I'll add importOutcome(planned, job) outside the ImportSupport namespace, which means closing and reopening the namespace around it.

If job.wasCancelled(), it zeroes imported and attachments and sets a translated "Cancelled: nothing was imported." message in the ImportDialog context. Unlike restore, it overrides any existing planned error, because a cancel is the more useful thing to tell the user. Otherwise it forwards job.counts(), committed() and error() to outcome. The header needs a declaration and a BulkJob forward declaration, and the import call sites should switch to the new function. Tests should pin down two cases. A cancelled job gives zero counts and the cancel message even when a planned error is already present. A committed job gives the same result as calling outcome directly.